The Qt window works out its own keyboard tab order and its own names for screen readers. The tab order comes from sorting the control table by tab index. The names are built from a private table of captions and suffixes such as " unidade" or " mm". The Win32 window needs the same two things, and keeping separate copies per backend means they can drift apart. A user moving through the form by keyboard or with a screen reader should get the same order and hear the same names whichever backend they run.

Today CreateControls copies a pointer to every ControlTable entry into a vector and sorts it by tabIndex with std::sort. It then walks that vector, skipping widgets whose focus policy is Qt::NoFocus, and chains the rest. NameForScreenReaders has a local array that pairs each box or list with the QLabel beside it and a suffix. It sets the accessible name to the label's current text plus that suffix. Both are facts about the form, not about Qt, yet they live in Qt code. The Win32 window, which now also has to give screen readers names, would otherwise need its own copy of both.

I am moving both into shared window headers: a TabOrder sequence of controls, and a ScreenReaderNames table with a SpokenName function that composes the full name as a std::string. The Qt side only maps each Control to its widget through Widget(id) and converts the string with QString::fromStdString, which reads it as UTF-8. That matters if captions carry accented Portuguese letters. A fixed order also removes a quiet ambiguity: std::sort is not stable, so two entries with the same tabIndex could land in either order. The NoFocus check stays, so labels that appear in the order are still left out of the chain. The comment on NameForScreenReaders should point to the new header. The range part of the number boxes' names stays where it is.

Tests should pin down two things. First, every named control's accessibleName matches SpokenName for its entry. Second, pressing Tab from the first focusable control visits the controls in TabOrder, skipping labels, and Backtab reverses that. The Win32 tests should probably check the same order and names so both backends stay in step.